In FOSSIL mode, the door uses the standard input and output that a Linux BBS hands it, and several things go wrong there. The caller's terminal is only partly made raw: XON/XOFF stays active, so a caller's Ctrl-S or Ctrl-Q is not just a key. A write to a caller who has gone, or whose side has stopped reading, can hold the door indefinitely. A drop file that names port 0 gets no link at all. If the BBS ends the door in haste, its terminal may be left raw.

What is wanted is a fully raw line while the link is open, and the line put back exactly as it was handed over. Writes should give up once the caller is gone or a hang-up signal arrives. The BBS's descriptors should be left untouched, and port 0 should work in FOSSIL mode.

Today `FdLink::Open` with `useFossil` sets `inFd_` to 0 and `outFd_` to 1. If standard input is a terminal, it saves its settings and applies `MakeRaw` to it. `MakeRaw` does not clear XON/XOFF, so a caller's Ctrl-S can still stop output. The existing test only checks that ICANON and ECHO are cleared while open and set again after `Close`, which hides that gap. Writes go straight to descriptor 1, which the BBS shares. Nothing in the fossil branch gives a blocked write a way out, and nothing puts the terminal back if the watchdog ends the door.

On the link side, I am adding a stdio-specific raw setup that also drops IXON, IXOFF and IXANY. It saves `saved_` and the applied settings, and registers the saved settings with `plat::SetEmergencyLinkRestore` so a hasty end restores them. Output to a terminal or pipe goes through a freshly opened non-blocking description of its own. Output to a socket is sent with `MSG_DONTWAIT`. A write that must wait checks the carrier every second and gives up on a hang-up signal or a lost carrier.

I prefer this to setting `O_NONBLOCK` on descriptor 1. That flag lives in the file description, which the BBS shares, so it would leak into the BBS's own I/O. `Refresh` re-applies the settings recorded at opening and raises DTR and RTS without closing or flushing. The port number stops mattering in FOSSIL mode, so port 0 (a local session) still gets stdio. That routing decision probably sits in the serial layer's `OpenPort` and needs a look.

In this test file, the raw-mode test should first make the pty deliberately cooked, with ICRNL, IXON, IXOFF, ICANON, ECHO, ISIG, IEXTEN, OPOST and ONLCR all set. While open, it should check that every one of the lflag and iflag bits, and OPOST, is clear. After `Close`, it should compare all four flag words with the cooked settings exactly, rather than only two bits. A refresh test, run in both direct and FOSSIL mode, should cook the slave again while bytes are already waiting. It should then check that `Refresh` restores the raw lflag and iflag, that "ab" plus a later "c" all arrive, that carrier and open state survive, and that a send still goes out.

A descriptor test should record the `F_GETFL` flags of 0 and 1 and the count of entries in /proc/self/fd. It should then send 3000 bytes and check that the flags are unchanged both during and after the link, and that `Close` leaves no extra descriptor open. The blocked-write test is a matrix: terminal, pipe and socket; the link's own description or the shared one, switched by a test hook `UseSharedOutputForTest`; and either a SIGTERM to the writing thread or the other side closing.

Each case of that matrix runs in a child with the real signal handlers installed. An `alarm(20)` with SIGALRM at its default action kills a write that never returns. The case sends 4 MiB and expects failure within 10 seconds, with `NoCarrier` set and `O_NONBLOCK` still off on descriptor 1. In the pipe case, the input write end stays open so that end of input is not mistaken for the hang-up. Finally, a test goes through `InstallLink`, `OpenPort` and `PortOpen`. It checks that port 0 in FOSSIL mode answers 0x1954 and opens. Without FOSSIL mode, port 0 should leave the irq at 5 and the port closed. The test then uninstalls the link.